The Ogg fuzz target builds the decoder in only one way, so the fuzzer never tries the different paths the decoder can take when it counts a stream's frames. Now that opening can decode the leading links to count them and keep their frames up to a byte limit, the fuzzer should also drive a decoder that keeps nothing, one that keeps only a small amount, and one with the normal default. In each case, the frames read to the end must match the count and what vorbisfile decodes.

Right now the harness uses the first input byte for two things: the whole byte sets the size of the first reads, and bit 0 decides whether the page checksums get fixed. Oggsrc is always built with its default. The decoder has changed. It can now decode the leading links while counting and keep their PCM while it fits in the keep budget. From the first link that does not fit, it drops that link's kept frames and counts the rest without decoding. With the default of OGG_PCM_KEEP (1 << 20), small fuzz inputs will almost always fit entirely. That leaves two paths unfuzzed: counting without decoding, and the switch partway through a stream. Both are where the count could drift from what is decoded.

I'll take bits 1 and 2 of the same byte. Bit 1 set means a keep of 0, which turns keeping off completely. Otherwise bit 2 means 5000 bytes, small enough that a chain will probably overflow it partway. If neither is set, the default applies. Adding another input byte would shift the corpus, and reusing these bits keeps the existing seeds valid. The frame calculation still uses the whole byte, so the read sizes stay the same. The header comment has to describe the new bits. It also has to stop saying the count is made without decoding. The existing checks should stay as they are, since they apply under all three settings: frames read match frames counted, no silence is made up, and no leaks remain. The unit test already varies keep between 0 and 5000 in the same spirit.